The instrument (PATCH) pop-up always opens directly under its button, left edges aligned. When the button sits near the right edge of the screen, part of the pop-up runs off-screen and can't be used. The pop-up should still open under the button but stay fully on screen.

Right now TDlgSelPatch::ShowUnder moves the dialog to the button's global position, one pixel below its bottom edge, and shows it. Nothing checks that position against the screen. A wide dialog under a button near the right edge therefore overflows. The fix I want is to keep the vertical position as it is and only clamp x. I will use the button's screen's availableGeometry, so taskbars and docks are respected. The right bound is area.right() + 1 - width(), because QRect::right() is inclusive. I will also clamp to area.left(). That way a dialog wider than the screen pins to the left instead of going negative. If button->screen() is null I skip the clamp and fall back to the old placement.

I'm not adjusting the vertical position, so a button near the bottom edge is still a gap. The existing test that checks the exact old position has to change. It should pin y to just under the button and x to the minimum of the button's x and the clamped right bound. It should also assert that the dialog's right edge stays within the screen.